The JPEG fuzzer still names the codec and imaging types with the old `zc::` outer namespace. The project's other code now calls them `codec::` and `imaging::` directly. This harness needs to follow, or it stops compiling and falls out of step with the rest of the tree.

The harness writes the fuzz input to a temporary `.jpg` file and opens it. It fills a `zc::codec::ImageView` through `zc::imaging::funcReadJPEGInfo`. Only when the image is at most 4,000,000 pixels and shorter than 4096 rows, or when the open failed, does it go on to the costly work. The other callers (the TIFF fuzzer, the model-drive test, the window benchmark and the OCR loader) are being moved to plain `codec::`, `imaging::` and `testkit::`, so the `zc::` outer level is probably going away. These two qualified names here would then no longer resolve.

I am making a plain rename of the qualifiers. A using-declaration or a namespace alias for `zc` would only keep the old layer alive. I'm leaving the size gate, the close of `fd` and the `fd < 0` path alone. I still need to check that the harness's includes bring `codec` and `imaging` into scope at the global level. No new test is needed. Building the fuzz target and running it briefly on a small JPEG seed should show the info read and the gate act as before.